The checker's thread count can be set in two places: the TAMBERLOX_THREADS environment variable and the gate's --jobs option. Each reads the number by its own rules and applies its own ceiling, so they can disagree. Both should follow one rule for which values count and how many threads a run gets.

Right now checking_threads reads TAMBERLOX_THREADS itself. It requires the first character to be a digit, runs strtoull, and accepts the value only if the whole string is consumed and the value is at least 1. It caps the value at kMostThreads (256) and otherwise falls back to available_cores. Meanwhile the gate's parse_jobs accepts at most six digits and rejects zero, and main separately clamps with its own kMostJobs of 256. These are two parsers and two caps for the same idea. I'll have the options code and main rely on a shared parse_thread_count and threads_to_use. I'll reuse them here too, rather than keep a local strtoull path that could drift.

On a failed parse I force threads back to 0, because the parser may have written a partial value. Zero then probably means "use the available cores" inside threads_to_use. Tests should feed the same strings to both paths, including empty, "0", trailing junk and an over-long number, and check that zero falls back and large values stay capped. Separately, ParallelScan now carries read_error directly instead of under totals, so check_in_parallel has to follow that.